The shown calendar month lives in the shared program state as a plain field that any code can overwrite without anyone noticing. Views that depend on the month cannot learn that it moved, so each writer has to remember to redraw by hand. The shown month should only change through one operation that tells interested views when, and only when, it really changes. The calendar tests should also stop poking the state and the window's timer handler directly, and instead check that the window notices a new day on its own.

Today the program state is an ordinary class with a public, writable `CalendarDate`. The calendar pane's `Next`, `Back` and `Now` assign to it and then call `Draw` themselves. The calendar tests assign it directly too. The midnight test pins the clock to 00:01 on the 15th and then calls `Window.Timer1Timer()` by hand to force the redraw. Nothing ties a change of the date to the views that show it. Every writer must follow up on its own, and a writer that forgets leaves a stale view.

I am making the state a `QObject` with a `CalendarDateChanged` signal. Reading stays as it is, because `CalendarDate` becomes a const reference to a private member, so existing readers such as `Next` and `Back` keep compiling. All writes go through a setter that stores the date and emits the signal. An equal date returns early and emits nothing, so listeners are not woken for a non-change. I prefer this to having each view poll, or to adding more explicit `Draw` calls, because the notification then lives in one place. The pane's three commands and the test assignments all have to switch to the setter. Any other writer of the date still needs a look.

In the midnight test I no longer call the timer slot by hand. I wait up to 2000 ms with `QTest::qWaitFor` for the calendar image's pixmap cache key to differ from the earlier value. I use `ASSERT_TRUE` so the due-colour check never runs against a stale image. This only works if the window's day timer fires well within that wait, and I still need to check its interval.